The company setup wizard is too narrow for its own text. Captions such as "Sage Accpac Password", the longer checkbox sentences about letting users change or save their password, and the page headings get clipped or crowd the fields beside them, so users cannot read what they are agreeing to. Please widen the wizard so every heading, field label and switch caption shows in full with some room to spare, while keeping the fields lined up in one column and the Back, Next and Exit buttons tidy along the right of the window. The height should stay as it is.

The wizard sizes everything in twips from a few constants. The window is kWidthTwips 7300 wide, each page frame begins at kPageLeft 1920 and is kPageWidth 5175 wide, and the heading helper lays a 4935-twip label at 120,120 inside the page. On the new-user page the captions "Database ID", "User Name", "Sage Accpac Password" and "Vequant Password" are given 1935 twips starting at 240, and their inputs start at 2280. The switches chkAllowChange and chkAllowSave get 3135 and 2895 twips for sentences of roughly that length, and the three buttons sit at 3960, 5040 and 6120, each 975 wide.

None of these widths leave any slack for the actual rendered font. A caption like "Sage Accpac Password" at 1935 twips, or a checkbox sentence at 2895, is right at the edge, so with a slightly wider font it is cut off or runs into the control beside it. The heading has the same issue with the long instruction "Select the Company and enter the new User information." The fix is more horizontal room, not smaller text.

I widen by a single step of 600 twips: the window to 7900 and the page to 5775, so the page's right edge goes from 7095 to 7695 and the margin to the window edge stays the same. The heading width rises to 5640, so it still ends inside the page (120 + 5640 = 5760 < 5775). The field labels grow to 2115 and the inputs shift to 2400, keeping a small gap (240 + 2115 = 2355) and a single column for cboDatabase, txtNewUser, txtNewPWD and txtVQPwd, whose widths stay unchanged and therefore end at 4815, well within the page. The two long switches grow to 3900 and 3660. chkSecurity's caption is short, so its 2535 stays. I considered letting Qt layouts or adjustSize compute widths, but every other control here is placed by twips through placeTwips and sibling dialogs are adjusted in the same explicit way, so mixing approaches on one form would be odd.

The buttons move right by exactly the same 600, to 4560, 5640 and 6720. This keeps their 1080 spacing and ties Exit's right edge (6720 + 975 = 7695) to the new page edge, as it previously matched 7095. Their top of 2520 and size of 975 × 375 stay the same, as do kHeightTwips, kHeightXpTwips, kPageHeight and kTallPageHeight, because the problem is only about width.

Edge cases to consider: anything else positioned against kPageWidth or kWidthTwips elsewhere in this form (other pages built with pageFrame, the XP-height branch) should automatically follow the constants, but I will check for other literal lefts or widths that assumed the old 5175 page and would now appear too far left. The switches' top offsets and the left coordinates, which the check lambda sets, remain unchanged; only their widths change.

A test should build frmSetup and assert geometry in twips: each heading, label, input and checkbox fits entirely within its parent frame; each new-user label ends before its input begins; the button row does not exceed the page's right edge and keeps even spacing; and each label or checkbox's sizeHint width at the default font is no larger than its assigned width, which is the specific problem being addressed.